The net-worth chart's hover tooltip stays stuck on screen when the page scrolls under a still pointer or when the chart is hidden. It should close in those cases. The tooltip should also label its amount as net worth. Over multi-year ranges the axis shows "Jan" several times, so those dates should carry the year.

Right now only leaveEvent resets m_hovered, hides the QToolTip and repaints. Scrolling the page moves the chart under a pointer that isn't moving, so no leave event arrives and the tooltip and highlighted point stay where they were. Hiding the chart leaves them behind too. I'll put the reset in one private clearHover() that returns early when nothing is hovered. leaveEvent, a new hideEvent and a new wheelEvent all call it. The wheel handler must call event->ignore() so the wheel still reaches the scroll area and the page scrolls. If I accepted it, scrolling would stop over the chart.

The tooltip gets a "Net worth: " label, translated with tr(). The header comment needs updating to match. netWorthAxisDateFormat gives "MMM yyyy" for the two- and five-year ranges. The label width is now measured from a sample date in the current pattern, with zeros turned into eights, not from the fixed "Sep 30". A test should check the FiveYears pattern.